Making or resolving a very deep directory path takes far too long. A configured path a couple of thousand levels deep can take minutes, because the work grows much faster than the path's length. Making such a directory and resolving a file name inside it, including the case-insensitive matching of DOS-style upper-case names, should take time roughly proportional to the path's length. A path longer than the system can ever open should be refused at once with ENAMETOOLONG, and no levels should be created first. This matters because these paths come straight from user configuration.

Today resolvePath first tries the path as spelled. When that fails, it walks the levels and builds `out` as a string. For each level it calls entryExists(out + next), which makes the kernel walk the whole prefix again from the root or the working directory. When a level is missing, findIgnoringCase opens the directory by its full path through opendir in Listings::scan. So one resolve costs work proportional to the square of the depth. _dir_create in the other file makes it worse. It calls resolvePath on every prefix, so the total grows by another power of the depth, and each makeLevel stats and mkdirs by full path again.

The fix is to stop naming levels by full path. I will keep a directory descriptor for the level reached so far and look up each next level relative to it. That means faccessat on the descriptor for the exact-spelling check, and openat with O_PATH|O_DIRECTORY to step in. A small RAII class for this keeps close calls out of the loop. A relative path starts from AT_FDCWD and an absolute one from an O_PATH open of "/". I considered caching resolved prefixes as strings instead. That would still pass full paths to every system call, so the kernel-side cost would stay quadratic. The descriptor walk removes that cost directly.

Listings still keys its cache by the path string `out`, which is fine as a map key. Its queries must go through the descriptor, though. A cache hit is checked with faccessat against the descriptor, and a scan opens the directory itself through openat(dirFd, ".") with O_RDONLY, because an O_PATH descriptor cannot be read. That descriptor is then handed to fdopendir, and I must close it myself if fdopendir fails. findIgnoringCase gains the descriptor as a parameter.

Edge cases. "." and ".." are kept as spelled and still stepped into, so the descriptor follows what the kernel would do with the joined string. If a level resolves to something that is not a directory, or opening "/" fails, the descriptor becomes invalid. I treat that exactly like a missing level: every later level is lower-cased and nothing more is looked up. Once a level is missing I stop entering levels altogether. The trailing-slash handling after the loop stays as it is. A path of PATH_MAX bytes or more can never be opened, since PATH_MAX counts the terminating NUL. For such a path I will return it unchanged rather than walk it, so the caller's own system call reports ENAMETOOLONG.

_dir_create needs the same treatment. It should strip trailing slashes, refuse anything of PATH_MAX bytes or more with errno set to ENAMETOOLONG before touching the disk, and call resolvePath once. If the result is already a directory it is done. Otherwise it walks the resolved levels with mkdirat and openat on a descriptor, tolerating EEXIST when another program creates a level at the same moment. An openat failure then catches a level that exists but is not a directory. The makeLevel helper can go.

The test should build a path of about two thousand levels with upper-case names. It should run _dir_create, check that the lower-case directory exists, and check that resolvePath on an upper-case file name under it gives the lower-case spelling. A second _dir_create should also succeed. This runs in a forked child with a generous timeout, so a regression fails the test instead of hanging it. Cleanup goes through rm -rf, since removing the tree by full paths would be slow too. A path just over PATH_MAX must make _dir_create return false with ENAMETOOLONG and leave nothing behind.